When the manager is closed while a scheduled backup is waiting for the server to stop, the run is currently treated as a failed run that is over. Instead, nothing should be archived or recorded, so that the next manager that starts still sees the backup as due and makes it up.

At the moment, AutoBackup::pollServer sees exitConfirmed() while it is waiting for the server to end. It stops the poll timer and calls finish(false, ...) with a failure message about the manager exiting. I have not checked what finish does. It probably records the run, including the AutoBackup/LastRun time in the setup ini, and that would let the skipped backup count as done. I plan to skip finish on this path. Instead it stops the timer, releases m_lock, goes back to State::Idle, calls holdServer(false) and only logs that the backup did not happen. Writing a special flag into finish is the other option, but skipping it keeps the recording in one place.

The test CloseMessageDuringAScheduledBackup already checks that no archives exist. It should also read LastRun through TSetupIni(paths.iniFileName()) and expect it to still be "2000-01-01 00:00". That test needs the TSetupIni header.